When the app starts and reopens the last used file, the stored project texts are not shown. The gauge distance field in particular stays empty. A restored run should show the saved project texts, gauge distance included, so users don't have to re-enter them.

The start-up path in `load` reads the settings table, opens the last file from slot 9 and sets `curfile` and `jlbn`. The existing test only checks those and the file dialog title. The stored project texts are probably only pushed into the data model in other cases, so a restored start leaves `bjtext` blank even when settings hold a value at slot 55. I need the restore branch to copy the saved texts into the data, gauge distance among them, and to mark the run as restored through `restored`. The test expects that marker to be -1 after a start-up load, which I still need to confirm matches its convention.

The check belongs in the same start-up test rather than a new one, because the path is the same: write "600" to slot 55, load, then assert `restored` is -1 and `bjtext` equals "600". The cancelled second window that follows should stay unaffected. I still need to look at whether the other project texts come from neighbouring slots, so they are restored together.